Each toolkit front end works out what a control in the conversion window does by its name, e.g. "cmdConvert" or "txtDegSouth". A renamed control silently loses its events. The layout should say, for every control, what it does and which entry field it is, so every front end reaches the shared behaviour the same way.

Today a ControlLayout carries a kind, a name, a caption, geometry, font and colours, but nothing that says what the control does in its window. A toolkit that wants to route a click to Convert, or a loss of focus to the check of one of the four fields, can only go by the name string. The shared ConversionWindow is now gaining a Clicked(Role) entry point and a FieldLeft(EntryField) switch, so the layout has to supply both. I am adding a role to each row, defaulting to Caption so that existing plain labels need no edit. I am also adding an EntryField that is only meaningful on Entry rows. That is why this header now pulls in the entry-check header.

I prefer a role enum to mapping names to handlers. The enum lets the compiler check exhaustive switches, and the name stays purely for accessibility and debugging. Besides the four text boxes and the Convert, Copy and Exit buttons, I need a Result role for the grid-reference label and a Surface role for the title window, where a press and release dismisses it. The default field value is meaningless on non-Entry rows, so consumers must look at role first. The gridref layout table needs every interactive row tagged. A test should check that each EntryField appears on exactly one Entry row and that each button role appears once.